The main window, the entry dialog and the list dialog each centre themselves with their own copy of the centring code, and the copies disagree: the main window always uses the primary screen and ignores its frame. All three should centre the same way.

In `EntryDialog::showEvent` and `Tlist::showEvent`, on a non-spontaneous show, the code takes `screen()` and falls back to `QGuiApplication::primaryScreen()`. It subtracts half the `frameGeometry()` size from the centre of `availableGeometry()` and moves there. The `Tmain` constructor is different. After `resize(972, 626)` it always uses the primary screen, builds a rectangle from `size()` alone (the client area, not the frame), centres that rectangle and moves to its top-left. So the main window can land slightly off-centre, or on the wrong monitor on a multi-screen setup, while the dialogs do not.

I'll put one function, `ui::centreOnScreen`, in its own header. All three call sites will use it, so the screen choice and the geometry used are decided in one place. It should keep the dialogs' approach: the widget's own screen, falling back to the primary screen, with frame geometry. It also needs to handle there being no screen at all. In the constructor case the window has not been shown yet, so its frame may not include decorations; that is worth a check. A test should place a widget and check that its frame centre matches the centre of the available area on its screen, within a pixel for rounding.